When the custom commands file cannot be read, startup keeps the administrative commands and hooks but players lose the opt-out command. The timed announcements still tell them to type it. The opt-out command should keep working whether or not the custom commands load.

Today `CustomCommandsIfReadable` catches the failure from `StartCustomCommands` and logs it, with or without a location. It then returns `Started::kYes`, so the plug-in carries on and `bw.reload` can later bring in a mended file. But nothing replaces the command set that was never installed. The opt-out command probably only gets registered through that set, so it is missing while announcements keep pointing players at it. The simplest fix stays inside the catch path: after logging, call `InstallCustomCommands({})` with an empty list. That should still install the opt-out command without needing a separate registration route that could drift from the normal one.

I need to confirm that installing an empty list and then a real one on `bw.reload` replaces cleanly rather than doubling anything. The opt-out declarations probably now come from `opt_out_storage.hpp` instead of `player_opt_out.hpp`, so the include moves too, as in the sibling file. A test should start with an unreadable custom commands file and check that the configured opt-out command still records a player's choice. It should then check that a reload after fixing the file brings the custom commands back alongside it.